When the mail clients sign in, the lines that carry a password or OAuth 2 token are built in throwaway strings that are freed without being wiped, so credentials can linger in memory after the exchange. They should be cleared like the other credential buffers. Also, the protocol trace says nothing about the STARTTLS or implicit TLS upgrade, so logs cannot show whether TLS came up or why it failed.

Today SmtpClient::Authenticate sends the initial AUTH command with connection_.SendBytes(command + "\r\n") and each challenge answer with connection_.SendBytes(answer + "\r\n"). That concatenation is an unnamed temporary, so even though command itself is wiped elsewhere, the copy with CR LF appended never is, and I cannot wipe it in place. POP3 and IMAP do the same. I want one shared helper next to PlainResponse and XOAuth2Response that builds the line in a named buffer, reserves text.size() + 2 up front so appending does not reallocate and leave an unwiped copy, sends it, calls WipeText, and returns the SendBytes count or -1. SMTP ignores the result as before, and IMAP can keep its FailWithSocketError fallback. The empty XOAuth2 reply and the "*" cancel also go through the helper, which does no harm. IMAP's SendCommandLine needs a similar wipe whenever a masked form is shown in the trace.

Upgrade currently just returns UpgradeToTls's result. I will have it record a trace note: "TLS: " plus connection_.TlsDescription() on success, or last_error_ on failure. A test against real servers should sign in over SMTP, POP3 and IMAP with the password and with a valid token, and should check that a token one character off is refused.